A large drawing whose rows are each one colour is kept only as its rows' colours. Today it still has to produce its full pixels just because it is shown faded after being shown whole. It should be drawn faded or recoloured straight from its row colours. Only a fade with a picture should need the pixels, and the frame must stay identical.

Today a large drawing kept as row colours holds no pixels until something reads them. In the compositing test's comments that means being faded over a picture, or being shown faded after it was shown whole. The test loops over alphas 1.0, 0.0, 1/255, 0.5 and 0.73 on the same stage, so the whole draw comes first and every faded draw after it forces the pixels. That costs memory and time for no reason: a faded row of one colour is still a row of one colour. The tile path, drawUsedTiles, blends kept tiles with an alpha, so it needs tiles. I plan to add a renderer routine that draws a raster kept as rows alone at x, y through the colour transform, covering both fading and recolouring. Only a fade with a picture, which needs real pixels to blend against, will still read them.

The rounding has to match the painted reference exactly. That matters most at 1/255 and 0.73, where the row fill must round like the per-pixel blend. Alpha 0 must leave the frame untouched, and bands cut short must still be covered. The test's logic stays the same: the frame must exactly match the one painted object by object, at both the small and the large sizes. Only its comments need updating to say the large drawing is now drawn from its row colours whether faded or not.